The socket layer only speaks IPv4, so a server listening on every local address never reaches IPv6 clients. On a machine with IPv6, one listening socket should take both IPv4 and IPv6 clients, whatever the system's default for dual-stack sockets. IPv4 clients should still be named by their plain dotted address, not the IPv4-mapped IPv6 form, so logs and checks that compare client addresses keep working. A machine where IPv6 is missing or switched off must go on listening over IPv4 as before. Both behaviours need tests so they hold.

Today the stack's NewSocketHandle always creates an Id_PF_INET socket, and the handle's TryBind always binds with Id_PF_INET, so every listener is IPv4 and addresses are dotted quads only. Nothing in NewSocketHandle or the handle lets a caller ask for another family. Adding IPv6 means a handle has to carry a version that picks the family for both create and bind. The stack needs a way to tell whether this machine can bind an IPv6 socket to the unspecified address at all.

I could open two listeners per default binding, one for each family, but that doubles bindings, ports and accept threads. A single IPv6 socket with IPV6_V6ONLY cleared takes both families. The option has to be cleared explicitly on every IPv6 handle, because net.ipv6.bindv6only may be on. The price is that IPv4 peers arrive as ::ffff:a.b.c.d, and the stack has to turn those back into dotted text. Where accept and local-name lookup do that conversion still needs a look in the Linux stack.

To decide the version I use a trial socket that is created, has V6ONLY cleared, and is bound to the unspecified address on port 0, then closed. I ask again at every call rather than caching the answer. There are two ways a machine lacks IPv6. Either socket creation fails because the family is absent, or the bind fails because IPv6 is disabled. Both must yield IPv4, and the second case is easy to miss if I only check creation.

In this test file I derive a stack from TIdStackLinux that refuses either the IPv6 SockCreate or the IPv6 SockBind. I select which one with the error constant. For each case AnyAddressVersion must report IPv4, and this runs on any machine. A second test, skipped where IPv6 is unavailable, sets a handle to IPv6 and binds it to every address. It expects the local IP to read "::", then connects from 127.0.0.3 and from ::1 and expects the accepted RemoteAddress to equal the source exactly. That pins down both the dual-stack behaviour and the dotted naming. The test needs the socket-handle header, and it probably relies on the test client being able to bind an IPv6 source address, which I should confirm.